Some card commands return their data in two steps: the card answers 61xx, where SW2 gives the length ready to fetch, and the caller has to send GET RESPONSE itself. Today every caller of such a data command must deal with that case, or it ends up with a bare 61xx. Callers want one step that gives back the data and a 9000 status. A 61xx that announces a length other than the expected one should be reported as a status-word error.

Exchange sends one APDU and returns the answer bytes, the status word and a transport code. It leaves a 61xx untouched, so each data command has to check for it and call GetCosResponse on its own. I will wrap that in a helper that takes the expected length. It calls Exchange and returns its result unchanged when the transport fails or the SW is not 61xx. On 61xx it checks that SW2 equals expectLen and that expectLen fits in the caller's buffer. If either check fails it logs and returns COS_ERR_STATUS_WORD, which the header comment gives as 0x88000044.

I have to save *ansLen as the capacity before calling Exchange, because Exchange overwrites it. After a successful fetch I set *ansLen to expectLen and *sw to 0x9000, so callers can go on to MapSw as before. The header needs a declaration and a comment. Tests should cover four cases: direct 9000, 61xx with the right length, 61xx with a wrong length, and an expected length larger than the buffer. The test helpers now use the shared hex utilities.